The holder that keeps the running game's interface sits in the plug-in layer, yet the ui code (Screen drawing, for one) reads it, so ui depends on plugin when it should be the other way round. The test helpers, such as the shell host, are also loose files included by bare name. The start-page test checks only the first call and the frame's texts, so stray or missing draw calls go unnoticed. I want GameHolder to belong to the ui layer, the test helpers grouped together, and the start page checked as one complete frame, with no change in behaviour.

Today the plug-in object test includes "ShellHost.hpp" by bare name and "plugin/GameHolder.hpp". It refers to zudo::plugin::GameHolder in four places. SetUp clears it because the plug-in sets it. The destruction test expects it to be null after both destructor paths, including the placement-new case where DeletingDestructor(0) hands the storage back. The export test expects it to hold &game. Meanwhile Screen::draw in the ui namespace reaches into plugin::GameHolder to find the game, and includes the plug-in's host interfaces. That is the layering fault: the holder only stores a GameInterface pointer, and its real reader is the ui code, so it belongs there.

I move GameHolder, together with the host interfaces header, into ui and update every user. Zuzuzevo's constructor and destructor now call ui::GameHolder. The destructor still clears the holder only when it still points at game_. Screen reads ui::GameHolder. This test follows suit. I could leave a forwarding alias in plugin, but then two names would exist for one singleton, and the ui layer would keep a reason to include plugin headers. A clean rename is smaller and makes the dependency direction obvious. Behaviour stays the same: setGame and game() keep their meaning, and the conditional clear in the destructor is untouched.

At the same time I gather the test helpers into a support directory. ShellHost moves there, and so does a shared description of the expected start page. I update the includes here and in the surface-type test. In CallsBeforeTheFirstMenuFrameAreDropped, the check on "BeginPage 0 0 0 0" plus the five texts ("Zuzuzevo", "Hotlaps", "Rallies", "Car Damage: Off", "Transmission: Automatic") is replaced by comparing game.calls() as a whole against the shared start-page frame. I build that frame from the leading 0 and the two setting values, "Off" and "Automatic". This check is stronger: any extra call left over from before the first menu frame, or any missing draw call, now fails the test. The message about the earlier key press still applies, because a kept key would change the frame.

The tests should pin down four things. SetUp still starts from a null holder. The plug-in registers the game on construction and through the exported factory. Both destructor flags leave the holder empty. The first DrawMenuPage yields exactly the default start page. Other tests that compare start-page output can probably move to the shared frame as well, but that needs a look.